Several test files each carry their own copy of a temporary-directory class and a whole-file reader. The copies differ only slightly and drift apart. The monitor test should use one shared definition instead, so fixes and behaviour stay the same in every test.

This test defines its own TempFolder in the anonymous namespace. TempFolder calls mkdtemp on an "lwmonXXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. The test also defines a ReadFile that streams a file in binary mode into a string. The log writer, CLI lab and AC log file tests have near-identical copies of both, and the two registry tests have copies of ReadFile. They differ only in the prefix, in stringstream versus ostringstream, and in one case in a File(name) accessor instead of Path(). I move these into one shared test header and include it here, so the local definitions go. Keeping per-file copies was the easy path, but it is how the variants came about.

The shared versions have to be header-safe: inline, or in an anonymous namespace there, so they don't clash across translation units. They also need to offer both Path() and whatever the AC log test needs from File(), which still needs a look. Losing the per-test prefix only affects directory names. This file may still use <fstream> and <sstream> for other reasons, so I'll check the includes. The existing tests that write into a TempFolder and read back with ReadFile should pass unchanged and serve as the check.